When a Stop or Soft stop is pressed while the controller is busy with another call, it can still end up queued behind calls that other threads, such as polling, start after the press. A stop should go right after the call already under way, with nothing slipped in ahead of it. Two timings are also wrong. A Stop merged into one already waiting reports its delay from the newer press, not the first. A Soft stop's "power off sent" line is not timed to its final command. Operators need stops to be prompt and their reported delays to be true.

Today a stop posted to AxisCourier only jumps the courier's own queue. At the gateway (DeviceInterface) it competes for the lock like any other call. The `mine` test in `lock()` hands the lock by turn order and the first/others split. A polling read or another courier that asks for the lock after the press can therefore win before our thread even gets to its stop. Barred waiters are also slow to notice their bar. The gateway comment says a bar is set "without a word to the gateway", so `lock()` just rechecks `callBar` every `lockSlice`. Setting `callBar` in `withdraw`, `watchWaits` or `finish` leaves the barred thread sleeping until its next slice.

My fix is to reserve the next turn at the moment of the press. In `post`, if the kind is Stop or SoftStop and the handle is open (`handle->load() != -1`), I call `gateway->holdTurn(&callBar)` before placing the entry. I record that on the entry as `heldTurns`. The gateway side lets the thread whose `callBar` holds a turn take the lock ahead of everyone, and blocks ordinary turn order while any turn is held. I thought about only raising the courier's priority flag (`setThreadGoesFirst`). It would not stop a call that is already queued and wakes first, and it is set per thread rather than at press time. Holding the turn before the entry goes under the mutex means nothing can begin in between.

Held turns must never leak, or polling stalls for good. So `releaseTurns` runs in several places. It runs when `post` refuses the entry, and after `deliver` returns in `run`. Inside `deliverStop` it runs before `awaitReopen`, because polling has to reopen the controller. It also runs after each `attemptStop`, so polling can see the controller lost or busy before a retry. `merge` adds the older entry's `heldTurns` to the newer one so the count survives. Since everyone but the holder is now blocked, I add `wakeBarred()`. It wakes `gateway->wakeWaiting()` and `ControllerPollingPause::wakeWaiting()`, and I call it from any thread outside the mutex whenever a bar is set: after a withdraw, a stop post, a late mark in `watchWaits`, the two steps of `finish`, and the destructor. I restructure `withdraw` so the wake happens after the lock is dropped.

There are two timing fixes. `merge` now keeps `std::min(newer.sentAt, older.sentAt)`, and `takeOverLocked` does the same against `current`. A stop that has been waiting then reports from the first press, and the header comment changes to "older's press time". In `claimStart`, the Sending state for a stop now sets `leftAt`. A Soft stop's later call, its command after the status read, then restamps the departure time, so the power-off line is timed to that command.

`ControllerPollingPause::setGivesTurns(entry.kind == Kind::Transfer)` goes around each delivery. A transfer lets polling in between records, but a command's start limit should hold whatever it waits in. I reset it to false when the thread ends. The gateway's `firstLockAllowed` also has to check `firstLock` on every call for `Until::EveryCall` scopes. I still need to confirm the held-turn path in `lock()` still goes through `firstLockAllowed`.

Tests should pin three things down. A Stop pressed while `zero` is held mid-call goes right after it, with the expected delivery order "zero 0", "Soft 0", "STOP 0", "Soft 0". A STOP merged into a waiting one reports 1.2 s, counted from the first press. A Soft stop on a standing axis reports power off at 1.5 s when its status read is held past the command's release. I should also check that refused posts and lost-controller waits release their turns so polling keeps running.